The funds forecast screen (VGI095) grid does not look like the printed forecast. Every day cell shows "0" where the print should leave the day blank. No rows are shaded: subgroup heads, totals and balances all look like ordinary detail lines. The day columns are also too narrow for the larger figures. Users check the screen against the print, so both should read alike. Zero days should be empty, subgroup heads should be shaded dark grey, total and balance lines light grey, and the day columns wide enough to show their numbers.

Right now the screen's record set holds only LABEL, TOTAL and D01–D31. TOTAL and the day fields use the display format "#,#0", so a zero day prints as "0". Each day column is 44 wide. bbtSearchClick fills each record with the label, the total (or null when the line has no total) and the day figures, with null for days past input.days. The grid has no idea what kind of line a row is, so it cannot shade anything.

The print (VGI096) is changing in the same direction. It gets a format with an empty third section for zero. Its row fill becomes dark grey when IsSubgroupHead holds for the line's CODE, and light grey for ForecastLine::Total and Balance. It also gains a CODE field next to KIND. I want the screen to follow those same rules, not invent its own. So the record set needs KIND and CODE as well as LABEL. KIND is an integer and CODE a 4-character string. They are not added to the columns, so they stay hidden but can be read per row. bbtSearchClick then has to put int(line.kind) and line.code at the front of each values list, in the same order as the field definitions. If that order is wrong, every value shifts into the wrong field.

For shading I'll use rdgMain->setRowBackground with a lambda. It reads KIND and CODE for the row and returns a QColor, or an empty QVariant for the default background. I could have keyed the heading on ForecastLine::Heading, which is what the print used to do. But the print now keys on IsSubgroupHead(CODE), and matching that keeps the screen and paper consistent. The subgroup check comes first, so a subgroup head is always dark grey whatever its kind. For zero days I'll use a single shared format, "#,#0;-#,#0;", for TOTAL and every day field. Its empty zero section blanks zeros but still shows negative figures with a minus sign. Null cells past the month's end should stay blank as before. The day column width goes to 54 so millions fit.

One edge to watch: a line without a total already gets a null TOTAL, so it stays blank. A real zero total will now also show blank, which matches the print. I still need to check that DataGrid's setRowBackground is applied to the frozen columns too. Otherwise the label column won't be shaded along with the rest of the row.

A test should load a forecast and check three things. A zero day shows an empty string and a negative one keeps its minus sign. A subgroup-head row returns the dark colour and a total or balance row the light one. A detail row returns no background.